The application context owns the main window and the settings, send, resize and other dialogs, but it has no thumbnails window. Nothing can open a thumbnail browser from the main window. Add a thumbnails window that is created once alongside the others and opened without blocking the main view. It should start in the folder the program was launched with, and it should be torn down cleanly when the context is destroyed.

TAppContext builds its windows in the system's order from a shared TWindowSetup whose owner is the main window. A comment in the constructor already says the send and thumbnails windows come between the main window and the settings window, and that the settings window loads options before the main window is first shown. So the thumbnails frame has to be constructed after mainFrm_ and before setFrm_. I declare thumbnailsFrm_ right after mainFrm_ so member order matches, and the destructor resets it just before mainFrm_, after setFrm_, which is the reverse of creation. Its setup copies common, takes startFolder from setup_, and takes programFolder from QCoreApplication::applicationDirPath, probably for resources beside the executable.

Unlike the histogram or background windows, which go through RunModal, thumbnails must stay open while the user works in the main view. ShowThumbnails therefore calls show, raise and activateWindow, which also brings back a window that is already open and hidden behind others. I add an accessor next to the other frame getters, forward-declare the class, and include windows/TP.h in the source. The callers in the main window still need a look. A test should check that the frame exists after construction, gets the start folder, and becomes visible after ShowThumbnails without blocking.